The Windows platform layer is not laid out the way the project's formatter lays it out. Its includes are out of sorted order, some long static_assert conditions wrap at odd points, and several one-line functions sit on a single line where the formatter expects a body on its own lines. Running the formatter therefore rewrites the file, which turns every later edit into noisy churn and makes a format check fail. I want this file, and the Windows host test that shares the problem, to be left unchanged by the formatter. No behaviour should change.

The file is the Windows side of the gzarc::platform namespace: thin wrappers over the C runtime and Win32 (SeekFile, FileLength, CloseFile, CharToOemA, OemToCharA, IsDBCSLeadByte, FreeMemory and others) plus a block of static_asserts that pin the platform constants and the ArcEntry, ArcEntryList and ArcExtraInfo layouts. The logic is fine. The problem is purely how it is laid out compared with what the formatter emits, so every run of the formatter produces a diff nobody asked for.

I see three kinds of mismatch. First, include order: direct.h comes after sys/utime.h even though it sorts first, so it moves to the top of that block, ahead of fcntl.h. windows.h stays fenced by its clang-format off and on comments, because it has to come before the other Windows headers and sorting must not pull it down. Second, the short wrappers are written as single-line functions, while the formatter's style puts the body on its own line. So SeekFile, FileLength, CloseFile, the two OEM conversion wrappers, IsDBCSLeadByte and FreeMemory each become a three-line function. Third, several long expressions wrap where the formatter would not: the open-flag static_assert, the ArcExtraInfo offsetof chain and the _open call inside CreateTempFileBeside get rewrapped to fit the column limit the way the tool packs them.

I could add clang-format off markers around these spots or loosen the style to allow short functions on one line. That would keep the current look, but it spreads exemptions through the code and moves the whole project's style to suit one file. The simpler route is to accept the formatter's output as it stands, since the code itself is already written to match the configured style everywhere else. The one exemption I keep is the existing guard around windows.h, because there the order matters and is not a matter of taste.

The edge cases are about not changing meaning. Reordering includes is the part to check: direct.h, fcntl.h, io.h and the sys headers do not depend on each other's order, and windows.h still comes first thanks to its guard, so moving direct.h is harmless. Rewrapping a static_assert joins the same && terms with the same parentheses, so each condition is unchanged. I have to make sure no term is lost or duplicated in the ArcExtraInfo assert, where count, totalPackedSize, totalUnpackedSize and ratio each end up on their own line. CloseFile keeps its fd < 0 check returning -1, and AllocateMemory, which is already multi-line, is not touched.

The Windows host test needs the same treatment. Its windows.h and sys/utime.h includes swap into sorted order, and since that file has no guard, I should probably confirm that sys/utime.h builds without windows.h first. Its GZARC_EXPORTS X-macro has its continuation backslashes realigned. Other sources in the project probably need a look too, so a whole-tree format check passes and not just these two files.

For testing, the real check is that running the formatter over the file is a no-op afterwards, ideally enforced by a format check in the build. Beyond that, the Windows build has to compile cleanly so every static_assert still holds. The host test should still report the same passed, failed and skipped counts on its final "win_host:" line as before, which shows the reformatting changed no behaviour.